A script run leaves parts of the process changed after it ends. Changes a script makes to `::env` stay in place, so Qt's settings file and file dialogs then follow the script's HOME and XDG folders, and the next script starts from that changed environment. Stopping a Tk script, or quitting while one runs, can destroy its windows while Tk is still mapping, configuring or destroying one, which can crash the program. Closing a stopped script's command pipe can hang until its processes exit. Every run should leave the environment as it found it, end Tk windows without crashing, and never hang on a pipe.

Today `RunGuard` saves the current folder and sets it back at the end of a run, and nothing else. Tcl's `::env` writes go straight into the process environment. Anything a script does to HOME, or to an XDG variable, therefore outlives the run, and Qt reads those variables. `stopScript` calls `destroyTkWindowsOf(gTkRun)` at once. But a stop can arrive while Qt events are being served from inside Tcl: the script may be waiting, or the Tcl-notifier timer may be draining Tcl's queue. Tk's own procedures may then be on the stack, and they would carry on with their window already freed. `closeNewChannels` uses `Tcl_UnregisterChannel`, which for a command pipe probably waits on the child processes.

For the environment, I take a snapshot with `environ` when the guard is built and compare it with the environment when the guard is destroyed. Names that are new get `qunsetenv`, and changed or missing values get `qputenv`. I go through Qt rather than `setenv` because Qt guards its own readers of the environment. Entries with no `=`, or with an empty name, are skipped. Restoring the environment alone is not enough. Each interpreter's `env` array caches values, so the arrays must be brought back in line with the restored environment. The interpreters layer should keep each interpreter's native `array size` command, taken when the interpreter is made, so that a script cannot have renamed it. Calling it makes Tcl read the environment again, and I call the refresh right after the restore. After that the guard reaps ended processes.

For the windows, I considered keeping the immediate destroy and preserving the Tk objects, but that only hides the problem. Instead, a stop or a shutdown sets `gCloseTkWindows`. The destroy happens only when the loop is unwound. That means `gTkLooping` is set, `qtServingTcl()` is false, and a new counter `gLoopServesTcl` is zero. The timer raises that counter around its `Tcl_DoOneEvent` drain when Tcl's own notifier is in use. The timer tick runs at the loop's own level, so it calls `closeTkRunWindows` when the flag is set or when `shutdownPending()` answers true. `stopTclTk` no longer destroys windows itself. It only notes the shutdown.

There are edge cases. A stop can land while a Tk script is still being evaluated, before the loop has started. The loop never starts in that case, so `runTkScript` destroys the windows itself once evaluation has returned. The flag is cleared together with `gTkRun`, so a stale request cannot reach the next run. `closeTkRunWindows` does nothing when there is no Tk run.

Several helpers move into the interpreters layer: `interpreterTree`, `channelNames` and `destroyTkWindowsOf`. Three new ones join them there. `deleteTclInterpreter` replaces the raw `Tcl_DeleteInterp` call. `closeTclChannel` closes a pipe without waiting and leaves its processes detached until `reapEndedProcesses` reaps them. `kTkInTclScript` also moves there, since its declaration now lives in the shared header.

Tests should pin several things. A source scan should check that no file outside the interpreters and binding sources calls `Tcl_DeleteInterp`, `Tcl_UnregisterChannel`, `Tcl_Close`, `Tcl_CloseEx` or `Tk_DestroyWindow`. A script that sets, changes and unsets variables should leave the environment and `::env` exactly as before, whether it ends normally or is stopped. A stop or shutdown during a Tk callback should close the windows only at the next tick. Closing a stopped script's `open |` channel should return without blocking.